The benchmark HTTP server source does not follow the formatting now being applied across the project. Its class declarations lack a space before the base-class colon, and its braces sit on their own lines. It should be brought into line so the formatter leaves it alone and style noise stays out of future reviews. Its behaviour must not change.

The file defines BenchHandler and BenchFactory on top of Poco's request-handler classes. Its main function starts the server, prints the bound port, and then loops reading from std::cin until input ends before calling stopAll(true). The logic is fine; only the layout is wrong. The class heads are written as "BenchHandler: public" with the opening brace on the next line, and the empty while loop over std::cin also has its brace on a separate line. The same style pass adds a space before the colon in other classes, and in other files it realigns parameters and the closing-namespace comments.

I will put a space before the colon, move the class and loop braces onto the line that opens them, and leave the member function bodies as they are. Nothing semantic changes. The empty while loop still drains stdin until EOF, and the stopAll call and return value stay the same. There is nothing new to test. It is enough that the benchmark still builds and that running the formatter over the file produces no further edits.